Today the web links views can only be made by handing them the WebLinks object, because their constructor makes the pages and wires the signals in one step. The views should be buildable on their own, with the wiring done as a separate step, like the other parts. Then the app's constructor can show plainly what exists and who talks to whom.

The WebLinksViews constructor currently takes both WebLinks and the Needs. In one body it makes the about panel and the descriptions page and sets the panel's dialogs. It adds the descriptions page to the window's pages under WebLinks::kDescriptionsPage. It also connects every signal between the links and the about panel, the descriptions page and the side bar, including building the help menu items. So the views can't exist before the links do, and the wiring is hidden inside construction. The app delegate is being reorganised so that its constructor reads as a map: members, then the windows and parts, then the connect functions. IPhotoPanelView is getting the same treatment, with a free connectView and a friend declaration.

I'll give the constructor only Needs. It keeps the pages and the side bar as const pointer members, sets the dialogs, and adds the page, now identified as Page::Descriptions rather than a WebLinks constant. The connections and the help menu move into a friend free function, connectView(WebLinks&, WebLinksViews&). I prefer a friend to public accessors so that the pages and side bar don't leak out of the class. The destructor stays defaulted in the source file, because AboutPanel is held in a unique_ptr. The header comment needs updating. The callers also need a look: the delegate's construction, and any remaining use of kDescriptionsPage. A test should check that a view made without links already has its page added, and that after connectView, asking for the descriptions page selects Page::Descriptions and the help menu's about item shows the panel.